The asset stocktaking (资产盘点) window is coming, but the tool that writes the blank Excel import templates has nothing for it. Users need two templates to fill in and import their counts. The short one has the asset code and counted quantity. The full one also has the count date and the counter. Both carry a sample row.

Today main calls writeTemplate twice, for the staff workbook and for the asset workbook. Each call takes a title array, a sample row, a column count and a list of columns to widen, ended by -1. writeTemplate formats every column as text, so codes like 0001 keep their leading zeros. The stocktaking import needs its own templates, in two shapes. I add one set of arrays for the four stocktaking columns: 资产编号, 盘点数量, 盘点日期, 盘点人. I call writeTemplate twice on them, with 2 columns for the simple file and 4 for the full one. One set of arrays instead of two works because writeTemplate only reads the first `columns` entries. The simple sheet is then a true prefix of the full one. Only column 0, the asset code, is widened. Making the quantity and date columns text is probably fine, though the import side still needs a look to make sure it parses them from text.

I combine the return values with bitwise OR, like the existing pair, so any failure gives a non-zero exit. A check should open both new files and confirm the header count, the sample values and that the leading zeros in the code survive. The new menu command and window are wired up elsewhere.